Choosing which picture of an icon group to use (the one nearest the requested size, with the deepest colour winning among equally near ones) happens only inside the icon loader. It cannot be reached without going through a module's resource table and decoding a full image, so the size and depth rules cannot be tested or reused on their own. I want that choice available as its own operation on the raw group-icon bytes. It should report the picture's icon id and size, reject damaged groups, and leave the loader's results exactly as they are today.

Today `LoadIconFrom` fetches the RT_GROUP_ICON bytes from the instance's table and checks the six-byte header: reserved is 0, type is 1, the count is non-zero, and there are enough bytes for `count` fourteen-byte entries. A bad header goes to `bad()`, which sets ERROR_INVALID_DATA. It treats a stored side of 0 as 256, and when both `cx` and `cy` are 0 it takes the first entry's size as the target. It then scans the entries, scoring each by the summed absolute difference of width and height. Where one requested side is 0 it substitutes the other inline, as `cx ? cx : cy`. A closer entry replaces the current best, and so does an equally close one with strictly greater bit depth. The winning entry's id comes from offset 12, and an id of 0 counts as damage. All of this sits inside the anonymous namespace, woven between table lookup and DIB decoding.

The problem is reach, not behaviour. To check a tie-break or the zero-means-256 rule, someone has to build a module with real icon resources. I plan to pull the selection into a free function in `ce::resources`, outside the anonymous namespace and declared in the header. It takes a `std::span` of the group bytes plus `cx` and `cy` and returns an optional `IconChoice` holding the id, width and height. Returning the size matters because the loader, when both sides are 0, needs the size it settled on. I considered keeping the helper file-local, but then tests still couldn't call it, and declaring it publicly costs nothing.

Inside the helper I normalize the target once, setting a zero `cx` to `cy` and then a zero `cy` to `cx`, instead of repeating the ternaries in the distance expression. Both sides being 0 is already handled by the first-entry rule, so this matches the old scoring exactly. I'll do the subtraction in `long` before `std::labs`. An empty optional replaces the `best = -1` sentinel, and the comparison stays strict, so among entries of equal distance and depth the earliest one wins, as before. An id of 0 on the winner still yields nullopt.

`LoadIconFrom` shrinks to a call of the helper. A nullopt still maps to `bad()`, so the error code is unchanged. When both sides were 0 it now takes `cx` and `cy` from the choice rather than from entry 0. The result is the same: the first entry sits at distance 0, so the winner has the same size, possibly at greater depth. The comment describing the rule moves from the loader to the header declaration. Any other caller that wants this rule, for instance cursor groups, probably still needs a look, but that is outside this task.

A test should drive the function with hand-built group bytes. It should pin the nearest-size choice, the preference for greater depth at equal distance, and the first entry winning at equal distance and depth. It should also cover a stored 0 meaning 256, both sides 0 taking the first entry's size, one side 0 borrowing the other, and a winning id of 0. For damage it needs nullopt on a short buffer, a wrong reserved or type field, a zero count, and a count larger than the bytes can hold.